inspectTileSet rejects a genuine tile set whenever its first tile's bytes happen to begin like another kind of file, such as a PNG image or a palette. Tile data is arbitrary, so a user can paint a set that then cannot be inspected. A set whose length is exactly its count's records should be accepted.

Today inspectTileSet refuses a missing file and also refuses any file whose opening bytes look like another format. That is a sniff of the first bytes. Tile records are free-form pixel data, so that sniff can misfire on a real set. I could drop the check, but then a stray PNG or palette opened by mistake would be taken as tiles. I could make the signatures stricter, but tile bytes could still collide with them. An exact length is stronger evidence. A file that holds precisely the records its count implies, and nothing more, is almost certainly a set, so in that case the format sniff should be skipped.

The header comment has to state this exception. The implementation probably also needs to compare the length with what layoutForLength expects for the count before it sniffs. One edge case is that a real PNG whose size exactly equals a whole set would now be accepted. I accept that risk.

Tests should cover three cases:
- A set whose first record starts like a PNG, at exact length, is accepted.
- The same set with one extra byte is refused.
- An ordinary PNG is still refused.